When a disk cannot be held for writing because its medium is write-protected, or because its backing may only be read, the program still says it "is in use by another program". That is misleading. Users should be told plainly that the disk cannot be written.

In DestinationHold::open_device, the in_use lambda reports every failure to hold the disk the same way, "is in use by another program: nothing was written", whatever error code it is given. HoldDisk is changing. A disk that was opened for reading only, because its medium takes no writes or its backing may only be read, will now fail with ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. Before, it got ERROR_INVALID_PARAMETER. Sharing conflicts keep ERROR_SHARING_VIOLATION. So the code now tells the two causes apart, and the message should follow it.

I'll keep the single lambda and pick the text from the code. For those two codes it says "cannot be written: nothing was written". Every other code keeps the old "in use by another program" wording. The code still goes to inform_failure unchanged, so any detail shown from it stays. I'm not adding a separate path for each code, because the caption, the path and the return value are the same in every case. One thing still needs a look: whether CreateFile itself can fail with ERROR_ACCESS_DENIED for some other reason, where the new wording would be less apt. Tests should check that each of the two codes gets the new text and that ERROR_SHARING_VIOLATION keeps the old one.